The editor sends bulk entries to the console one block at a time, but it has no way to recognise the console's acknowledgement of each block. Without that, it cannot pace the transfer or learn the console's final result. It should wait for each block's acknowledgement, and after the last block it should report the console's result.

The header already has response handlers built on TResponseHandler, such as the library-exists one that reads a reply and fills in pairs. Nothing yet matches the answer to a bulk block. The console acknowledges in two shapes. Every block but the last gets an "RBulkPkt" that carries the index in the pairs and two bytes: the block number, then the last block number. That order is the reverse of how the block itself carries them, which is easy to get wrong. The last block gets an "RBulkRcv" with the index, and its result is the console's own. I'll add a handler that holds the kind name, index, block and last block. It ignores replies of another kind, with no pairs, or with a different leading index. It reports 0 for a matching intermediate acknowledgement and the reply's result for the final one.

I keep one handler per block rather than one stateful handler for the whole transfer. Each wait then matches exactly one expected answer, and a stray acknowledgement for a different block never counts. The edge case is a single-block entry, where block equals last block, so only "RBulkRcv" is accepted. Tests should pin down that the swapped byte order is refused, that a wrong index is ignored, and that the final result is passed through. The test console's bulk receiving and dropped-block support will probably drive those tests.